When a request is redirected to another origin, the connection still sends some requests on after removing parts of them. A 302 after a POST goes on without its body, and a GET that carried a password or a cookie goes on without them. The reply of an origin the caller never named then reads as the answer. A request that carried a body or a credential should not go to another origin at all, whatever the status. Only a plain request should go on, and it should go whole. A proxy's password should count as a credential. Tests should pin this down, and also that a proxy's password goes only to the proxy.

Today the cross-origin redirect test in the UrlConnection suite has three outcomes: Refused, WithoutBodyOrCredential and Whole. The middle one covers the cases the connection follows after taking something out. A 302 after a POST arrives at 127.0.0.2 with no body, and a GET that carried "Authorization" or "Cookie" arrives with those fields empty. The final check is built for that: it expects an empty body and empty headers unless the case is Whole, and it has to skip "Content-Type", because a body-describing field may or may not survive the stripping. The trouble is that stripping still produces an answer. The Dropbox upload that got a 302 would see whatever the other host said, and that host might even say it took the photo.

The redirect rule is becoming the one policy for both HTTP layers, UrlConnection and the request library under the store. Under it, a load that carried a body or a credential at any hop is not followed to another origin, whatever the status. That holds even where the hop would drop the body anyway. The connection fails with UrlErrorRedirectToOtherOrigin. A credential now means the fields "Authorization", "Proxy-Authorization" and "Cookie", user info in the address, or an OAuth field in the query. A signed form counts simply because it is a body, so the rule never has to parse it.

I considered keeping the stripping path and only adding more fields to strip. I reject that because what breaks is the answer, not the headers. Once a caller's request has been cut down and sent to a stranger, no amount of stripping makes the reply belong to the caller. Refusing is also simpler to state and to test. So the middle enum value becomes Plain, meaning a request with no body and no credential, which goes on untouched.

The test table needs rework. The 302-after-POST, password and cookie cases move to Refused. I add 303 after a POST, a proxy's password, and a multipart form whose part is named oauth_signature, all Refused. A plain GET with only "Accept" becomes the one Plain case. Since every case that lands now arrives as it was sent, the final check becomes a direct comparison: the body equals the body sent, and every header equals its value, "Content-Type" included. The delegate check that follows stays as it is. I also point the comment at tests/net/http/RedirectPolicyTest.cpp, which probably holds the full status-by-status table over both layers, rather than repeating it here.

Putting "Proxy-Authorization" among the credentials raises a question: does a proxy's own password still reach the proxy? I need a test that shows it does, and only there. I set up a TLS origin on 127.0.0.1 with a test identity. In front of it sits a proxy that answers anything but CONNECT with 405, answers a CONNECT without the right Basic value with 407 and a "Proxy-Authenticate" for realm "gate", and otherwise opens the tunnel. The connection gets options that trust the identity's certificate and name the proxy, and the recorder gets ann/pw as its credential.

That test should pin down several things. The events are "challenge Basic gate 0", then "response 200", then "finish". The body is "inside". The proxy saw exactly two requests, the second carrying the credential. The origin saw exactly one request, and it had no "Proxy-Authorization" field. Together these show that the credential belongs to the CONNECT and never travels inside the tunnel. For the header I need HttpAuthentication.h to build the expected value, and TlsTestIdentity.h for the test identity.